Loading a drag-point file that is too short for the arrays its header announces is only caught after the header has passed. By then the editor may already have asked the user to give up the current lattice. Such a file should be refused together with its header, before anything is discarded. The batch load should then leave the map untouched.

Today DpReader::readheader reads the fixed header bytes, returns readfailed if they are short, and otherwise returns whatever decodedpheader says: badcounts, badsize, or none. A truncated file passes this step, and the shortfall shows up only when readarrays comes back false. A caller with a confirmation step has probably freed or replaced its lattice before then. I could pre-read all the array bytes into a buffer, but that only to check the length. Instead, once decodedpheader passes, I seek to the end, compare ftell with dpfilebytes(cols, rows), and seek back to kDpHeaderBytes so readarrays still starts in the right place. Because the counts are already checked, the size stays small enough for a long. A failed seek or a too-short file both give readfailed.

The header comments need the same update, and loaddpfile's comment should say that a header-level refusal leaves *map untouched. The test should show two things. A whole file still passes readheader and readarrays and gives the same defy data. A file cut by 4 bytes now fails in readheader with readfailed.